The lock-acquisition pacing is tuned for the usual 30-second stale time. When tests run with a much shorter stale time, the fixed intervals no longer fit: relisting a lock's owner, re-looking at an existing lock, and the longest extra pause while a lock stands can each take up a large share of the whole stale window. Locks are then judged coarsely and tests may behave differently from real use. These intervals should scale with the stale time so that judgement stays as fine relative to it, while production behaviour at 30 s or more stays as it is.

Three constants drive the pacing of the acquire loop: kRelistEvery limits how often the looker reads the tag naming a lock's holder, kLookEvery decides whether a try also looks at the lock or only attempts creation, and kLongestStandingPause caps the extra sleep that grows as standing / 8. They are absolute durations. The stale time, however, comes from currentTimings.staleAfter, which tests shorten. With a short stale time, a 250 ms pause cap or a relist interval becomes a coarse fraction of the window, so staleness is noticed late and a test's timing diverges from the real behaviour it is meant to mirror.

I want one small helper that takes a duration chosen for the usual 30 s and returns it unchanged when staleAfter is at least 30 s. Below that, it scales the duration by staleMs / 30000. I compute with integer milliseconds, multiplying before dividing to keep precision, and clamp the result to at least 1 ms so an interval never becomes zero. A zero interval would turn the comparisons into look-every-time, or drop the pause entirely. I apply it only where the constants are used, which leaves the constants' documented meaning intact. Scaling the constants globally at startup would not follow timings that change between tests. I don't scale up above 30 s, so production pacing is exactly what it was. The other sleep terms, the random bounds and the tryCost term capped at one second, I leave as they are.

A test should set a short stale time and check that a stale lock is still taken over within a bounded fraction of it. At the usual stale time, behaviour should be unchanged.